The Wine prefix a launch uses can only be found from inside the drive-map lookup, which takes WINEPREFIX or falls back to ~/.wine. Other parts of the launcher now need the same prefix, for example to run and log a game under Wine. I want that rule to be reusable on its own, so every caller resolves the same prefix.

Today driveMapFor works the prefix out inline. It reads WINEPREFIX from the given environment, and if that is empty it takes HOME, or QDir::homePath() when HOME is missing, and appends "/.wine". It then hands the result to wineDriveMap. The launching side probably needs the same prefix for its own work. Copying those lines there would let the two copies drift apart, and the drive map and the game would then disagree about which prefix is in use. So I am pulling the rule into a static FileSystem::winePrefix(env), declared next to wineDriveMap, and driveMapFor will call it.

The behaviour has to stay exactly as it is. An empty WINEPREFIX counts as unset, the same as a missing one. The HOME fallback keeps its default. I make no attempt to clean the path up. A test should pin three cases: WINEPREFIX wins when it is set, an empty value falls back to HOME plus "/.wine", and the driveMapFor results stay unchanged. I still need to check that the new callers pass the same environment that driveMapFor gets.